Screen readers and other assistive tools cannot follow what the custom formatted editor shows. It lays out and wraps its own lines, so the character and caret positions they report come out wrong or missing. The editor needs to tell them its real text geometry so users of those tools can read and navigate it.

Today CFormattedEdit derives from QTextEdit but draws its own wrapped lines through CLineLayout. Qt's stock accessibility for a text edit probably asks the document's own layout for character boxes and caret placement, and those no longer match what the user sees. My plan is an accessible interface in CEditAccessible that answers from CLineLayout. I register its factory with QAccessible::installFactory once, from the constructor, guarded by a function-local static so that several editors don't install it again. I prefer this to overriding things on the widget, because Qt picks interfaces only through factories.

The interface needs per-character rectangles, so CLineLayout gains CharacterRect. It measures a character from its own cursor x to the next one's x. At a line's end it returns a one-unit-wide box like the caret, and it returns an empty rect when no line is found. Tests should pin wrapped lines, the line-end case and positions past the end.